Several places that read a user-named file each open it themselves, and they do not agree. The copy step used when renaming across filesystems has its own small descriptor holder. The settings reader has a near-identical one, and the codec and format-sniffing code have yet other variants. They differ in open flags and in how they refuse FIFOs, devices and directories. The copy step should refuse non-regular sources the same way the rest of the program does, without carrying a private copy of that logic.

Today `CopyToPendingFile` wraps `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK in a local `ReadFd` class. It then calls `::fstat` and returns nullopt unless the source is a regular file. After that it creates an `imaging::PendingFile` using the source mode masked with 0777 and copies in `kCopyChunk` pieces with `::read`, retrying on EINTR. The settings reader has its own `Descriptor` class that does almost the same thing, the codec code has yet another open-and-stat path, and the sniffing code opens and reads without any stat. The logic is duplicated, and each copy could drift from the others.

The other call sites are moving onto a shared `files::InputFile`, so I'll use it here too. `InputFile::Open(source)` should take over the non-blocking open and the refusal of FIFOs and devices before anything is read. `IsOpen()` replaces the descriptor and type checks, and `Info()` still hands back the stat I need for the permission bits. I'm keeping the copy loop as it is and passing `in.Descriptor()` to `::read`. I could switch to `ReadAll`, but that would pull a whole image into memory, which the chunked copy exists to avoid. With the class gone, the `fcntl.h` and stat includes here probably become unused, though I'll confirm that before removing them.

The behaviour to keep is this: a missing source, a directory, a FIFO or a device still makes `CopyToPendingFile` return nullopt rather than throw or hang. I also rely on `InputFile` refusing any non-regular file, since this code no longer checks S_ISREG itself. Tests should cover a FIFO as the source (it must return promptly with nothing), a directory, and a normal file, where the copy keeps its content and mode.